The sorting and permutation routines (SVRGP, SVRGN, PERMU) still report their argument errors to E1MES with a bare numeric severity of 5. Most of the library already names severities symbolically, so these call sites are out of step, and a reader has to know what 5 means. They should report the same terminal-severity errors through the named severity, so every error call reads alike and no longer depends on a raw number.

In this file, SVRGP and SVRGN check that N is at least one, PERMU checks N, checks that IPATH is 1 or 2, and rejects out-of-range entries of IPERMU. Each check stores its value with E1VALI and then calls E1MES with a literal 5 as the error type and codes 1, 2 or 3. Elsewhere in the library these same terminal errors already go through kTerminal, and kFatal names the lower, fatal level. The literal 5 here is the same terminal level, left unnamed. I will swap each literal 5 for kTerminal and leave the error codes, the message text and the control flow exactly as they are. For example, PERMU still returns when N1RCD(0) is nonzero, and SVRGN still sorts only when N1RCD(0) is zero.

I am not touching the return guards in this file. Some other routines are being changed from N1RTY(0) != 0 to N1RTY(0) >= kFatal, but the guards here use N1RCD(0), not N1RTY, so I leave them alone. This is a rename with no change in behavior, provided kTerminal really equals 5. I will confirm that definition in the errors header and that this file already sees it, probably through its existing include. A test should pin down that SVRGP with N = 0, and PERMU with IPATH = 3, still raise a terminal error with codes 1 and 2 and the same formatted messages.